The data-driven test that feeds malformed frames to the view checks more than it should. Besides confirming that nothing crashes and every panel shows either an error or a finite fit, it fixes where an errored item must sit (the middle of its region when there is one peak). It treats a two-value device fit as a fit failure, and it requires the same items to recover on the next good frame. These extra rules block planned changes to how errors and device fits are presented. The test should cover only what callers can rely on.

Today the robustness test walks every item type and peak. It checks that each position is finite and that each label holds either the error text or no "<b>nan". When a panel has an error and there is one peak, it also requires the position to equal float(channels / 2). Once the checks pass, for single-peak cases with at least 24 channels, it sends a clean gaussianProfile(24, 12, 2, 10, 0.2) frame with fits {11, 2, 10, 0, 90} and requires every item to clear its error and land within 0.3 of channel 12. The "device fit short" row passes only {11, 2} and expects "Fit failed." from the precalculated-fit item.

Those three checks describe one way of handling errors, not the contract. Where an errored marker is parked is a display choice. How a short device vector is read, whether as a failure or as something else, is probably changing in the code that handles precalculated fits, and the recovery check really belongs to a separate, focused test, not to a table of malformed inputs. So I'm dropping the "device fit short" row, the midpoint check, and the follow-up good frame. Relaxing each rule into a looser tolerance would still tie the test to that one approach.

What stays is the real guarantee. Bars mirror finite samples, with channel 0 and non-finite channels zeroed. Every item position is finite. A panel shows either its error in the "rror: …\n" form or a fit without NaN. The device error string still reaches PrecalculatedFitHistogramItemType when the row expects one. The remaining NaN-confidence and NaN-centre rows keep covering device-side failures. I'll also shorten the loop comment so it no longer mentions the middle-of-region rule.